When I quit while a large log list is still filling, the app doesn't close until every row has been built. Quitting should stop the fill promptly and not run work that only delays exit. A test should show that a big fill stops partway once a quit is requested.

Right now TabLogs::fillRows builds rows in slices. It yields through QCoreApplication::processEvents and bails out early only when a newer request is pending. After that, fill goes on and schedules the rest. A quit that arrives during a yield is ignored until the whole list has been built. The fix is to treat CommandRunner's abort flag as a second reason to stop at the yield. fill should also return before it schedules anything further. I use the existing abort state, not a flag local to the tab, because quitting already calls CommandRunner::abortAll. That way the same signal can also stop the system-info probes and the per-account crontab reads, which may otherwise try sudo for nothing.

For the test, I queue abortAll on a zero-delay timer so it fires inside the first yield. Then I fill 20000 syslog records and reset the abort flag. The row count should still be 20000, but the last row should have no item. That proves the fill stopped early without shrinking the table.